The SMTP breakdown tests use a test proxy that cuts or stalls a connection after a fixed count of client bytes from the start of the session. That count includes the login and envelope, so where the cut lands inside the message body is only approximate. The Cut mode also resets both sides, so the client never sees a clean close. I want the proxy to break the link at a chosen point in the conversation: after a given marker in a chosen direction plus a set number of further bytes. The two failures should then read distinctly, as a lost connection or a timeout.

Today the proxy starts listening in its constructor and counts every byte the client sends from the moment it connects. In `pass`, once the running total passes `m_afterClientBytes`, it writes the allowed remainder upstream and marks the pipe stopped. It sets the client's read buffer size to 1 so further client writes pile up in the kernel. For `Action::Cut` it then aborts both the upstream and the client socket. Server-to-client data is only moved when client data, server data or a connect event triggers `pass`, and nothing moves until upstream is in ConnectedState.

The trouble is that the cut point is measured from the start of the session. The 256 KiB in the SMTP test include the EHLO, AUTH and envelope, so the cut lands at a place that depends on how chatty those steps were. What the test really means is 256 KiB into the message content. Aborting the client socket also sends a reset rather than a close. The client then sees an abrupt failure, and any server bytes still buffered in the proxy are lost. The test can't reliably tell "connection lost" text apart from the timeout case, which is why both cases currently look for the same phrase.

So I'm changing the shape of the proxy. Construction takes only the target port, plus a parent. `listen()` returns a bool the test can assert on. `cutAfter(direction, marker, extraBytes, how)` arms the cut, and the test will pass `"DATA\r\n"` from the client side. I considered keeping the byte counter and just adding a marker offset, but counting after a marker is simpler and matches how tests think about protocols. Forwarding becomes symmetric through one `forward(link, from, to, direction)`, and only the watched direction is inspected. A negative `m_extraBytes` means never cut.

The marker can straddle two reads. To handle that, I keep a tail of the last `marker.size() - 1` bytes and search the tail plus the new data. The end of the marker within the current data is then `at + marker.size() - tail.size()`. An empty marker counts as already seen, so the cut is purely byte-based after connect. Once the marker is seen, up to `extraLeft` more bytes pass, and when that reaches zero the link is cut. `Cut::Close` flushes the client, disconnects it gracefully and aborts the server side. `Cut::Stall` marks the link stalled. From then on everything read in either direction is swallowed, and a server disconnect no longer closes the client, so the client only ever hits its own timeout. Forwarding now writes to the server socket even before it has connected. I'm counting on the socket buffering that, but it deserves a check.

Ownership moves to `unique_ptr`s per link, and the accepted socket is detached from the server's parent. The destructor disconnects this object's signals from both sockets before aborting them. Otherwise the abort would fire the disconnected lambdas into links that are being torn down. A cap, `kMaxConnections`, rejects runaway reconnects so a retrying client can't grow the link list without bound.

The test changes with it. It constructs the proxy, asserts `listen()`, arms the cut on `DATA\r\n` with 256 * 1024 extra bytes, and builds the login address from `port()`. `acted()` becomes `hasCut()`. Each case checks its own text: "lost (SMTP sending the message content)" for Close and "within 1500 ms" for Stall. The test should still pin that the failure arrives well inside the time limit and that the component ends closed.